Dagitim.ini has no setting yet to let the card-payment page open over plain http, which a test system without TLS needs. It also has no way to choose the encryption of the SQL Server connection. Both should be readable from the deployment file. If a key is missing, behaviour should stay as it is today: https only and optional encryption.

DeploymentValues::load reads Dagitim.ini into the DeploymentValues struct. For [Ayarlar] it parses switches such as GirisResmi, OzelYaslandirma and AracMarka through parseSwitch into std::optional<bool>. It does not read a payment-page or connection-encryption key. I'll add posHttp the same way, from [Ayarlar] PosHttp, so a missing key stays unset. TProperties then exposes it as PosHttpIzinli() with value_or(false), which keeps https-only as the default. For encryption I need a free-form value ("optional", "require" or "off"), not a switch. So sqlEncryption is a QString read from [Sunucu] Sifreleme with the text helper and trimmed. Empty means optional, and SqlSifreleme() returns it unchanged.

Both fields go into the struct beside the existing ones. Whoever opens the payment page and builds the SQL connection will probably have to consult these getters, and that still needs a look. A test should pin down the defaults when both keys are missing (false and an empty string), and that PosHttp=1 together with Sifreleme=require are read back as true and "require".